When gathering a parameter shape's data, the walk over its analysis records can fail inside SQLite. That happens when a statement is refused, for example on a disk I/O error, or when a column the walk reads has been dropped. In that case the user should get the same kind of message any refused statement gives: which reading failed ("while reading the analyses of the parameter") and the database's own reason. No partial records should be passed on. The counting step that ran before the walk should still show as done.

Reading a parameter shape's data goes through two steps. First a count reports progress on the Gathering bar under 'M'. Then a walk reads each record through a statement that joins the tables, which I can tell apart by its " CROSS JOIN ". The other gathering failures in this fixture, such as an unknown system, already end in a named message. I want the walk to fail the same way any statement does. That means the message opens with "The database refused a statement while reading the analyses of the parameter: " and carries SQLite's reason. The walk probably needs a look so that its errors get this wording, and so that any records collected before the failure are thrown away rather than left in the table.

I would rather pin this down with two real ways to fail than with a mock of the walk. The first uses the Database fault check to refuse only the joined statement, so the count still runs. The second drops Amostras.Hora, so SQLite itself answers "no such column: am.Hora". Dropping the column changes the file for good, so that case has to run last in the loop. Each round needs a fresh parameters() call and closes the connection afterwards. The fault check has to be cleared straight after the read so it does not reach the next round.

The test checks four things: the message prefix, that the message holds the reason, that table.records stays empty, and that the 'M' gathering values are not empty. That last check proves the count finished and that it was the walk that failed, not the count. SCOPED_TRACE labels each case.